The debug menu's "scene graph stats" entry does nothing. It returns the command but never shows any statistics. Its checkbox also can't reflect whether the stats or graphic-state text is on. Toggling it should show periodically refreshed scene statistics on the view, and both switches should report their state to the menu.

Today the view handles UC_DEBUG_SCENEGRAPH_STATS by returning the command and nothing else. Only m_debugText drives a 2D overlay in Draw(), where it prints m_viewport.Describe(). m_debugText is protected, so the menu bar in the fly process has no way to ask which switches are on. I'll add public const accessors for the graphic-state and scene-stats flags, and the menu entries can then show checkmarks through m_mainView. I'll also add a m_sceneStats toggle that OnCommand flips.

The statistics come from walking the whole terrain, so computing them every frame is too costly. I'll cache the text in a member string along with a timestamp, and refresh only when more than a second has passed. The timestamp is initialized to -1.0 and reset to that on every toggle, so turning the overlay on fills it at once instead of showing stale or empty text.

A test should pin down three things. The toggle flips the accessor. The text refreshes at most once a second. A fresh toggle forces an immediate update.